The splitter's per-run state is not all in its own run record. The count of lines read, the count of held lines and whether the current unit's lines are written out all sit in process-wide records (`buffer` and `flags`), so the line-reading and output code reaches past the run it is handed into globals. That makes the run state harder to follow and to reset in one place. I want these counts, the unit's selection and the output file's name kept with the input and output state the run already carries. Splitting behaviour and output must not change.

Today `read_one_line` bumps `buffer.line_number` on a line's first piece. `flush_buffer` and `drop_held_lines` zero `buffer.held_count`. `write_line`, `flush_buffer` and `write_out_unit_lines` all decide on `flags.unit_selected`, and `out_file_name_view` reads the name out of `buffer`. Meanwhile `input_state::count_joining` already belongs to the run's input record, yet it writes `buffer.held_count` and reads `buffer.line_number`. The lane reader does the same. So the counters that describe one run's progress live outside the run, and the input record is only half in charge of its own counting.

I'll give `input_state` its own `line_number` and `held_count`, as `std::int64_t` so a very long input can't overflow them. I'll give `output_state` the file's name and the `unit_selected` flag. Then every use in this file goes through `split.input` or `split.output`. `count_joining` and the lane reader use the members directly. `out_file_name_view` leaves this file with the name. Whatever needs the name will probably read it from the output record, and that needs a look. The driver's `full_reset` sets the line count to zero directly today. Rather than have it poke into the input record, I'll add a small `restart_line_count` here beside `read_one_line`, so the count is bumped and restarted in one file. The other way would be to keep the globals and pass pointers to them around, but then the state still has two homes. The header comment describing what stays global also has to say that these counts and the selection now live in `input` and `output`. `buffer` keeps only which input it is and its attribute words.

The counting rules must stay exactly as they are. Only a line's first piece counts. A lane adds `taken` and then one more if a non-passing line ended it. `held_count` grows only for the held sink and only when `lines > 0`, and it goes back to zero in both `flush_buffer` and `drop_held_lines`. The selection flag should be set only by the output-file code, as the new comment says. I also need to check every other reader of `flags.unit_selected` and `buffer.line_number`, because a reader I miss would silently see a stale global.

Tests should check that line numbers in messages are right across a full reset between units. Held lines before a selected unit should be written and dropped before an unselected one. Lines of unselected units should never reach the output file. Across a typical run, the output should match byte for byte what it is today.